The updater manager's failed-start case is tested twice: once by injecting a made-up start error into a simulated controller, and once by starting the real updater against a local feed with an unusable address. The overlap adds upkeep, and the injected error can drift from what the real updater actually reports. I want one failed-start test, run against the real updater, that shows the printed message, that checks stay disabled, and that the automatic-check toggle still shows and keeps its setting.

FailedStartIsPrintedAndLeavesChecksDisabled builds a SimulatedControllerFactory, passes in a hand-made UpdaterStartError of kind insecureFeedAddress with an http address, and captures stdout. It checks the "[UpdaterManager] Failed to start updater: " prefix followed by the error's description, that canCheckForUpdates is false, that the manager keeps made.controller, and that the automatic flag reads true and can be turned off. The RealUpdaterOnLocalFeed test AnUnusableFeedAddressFailsTheStart already covers most of this with a real ftp address. It checks the exact message text and canCheckForUpdates being false, and that a later checkForUpdates produces one notStarted report. The only behaviours unique to the simulated test are the toggle and the controller identity check.

So I am dropping the simulated test and moving the toggle assertions into the real one: automaticallyChecksForUpdates reads true, and after setAutomaticallyChecksForUpdates(false) it reads false. Keeping the simulated test instead would keep checking an error I built by hand rather than the one the updater really produces. Checking the controller by identity has no real-updater counterpart, so that check goes.

The toggle checks go before checkForUpdates, so the notifier still gets exactly one report. The initial true depends on the fixture's default setting, which I should confirm. The insecureFeedAddress kind is no longer exercised here, and the factory's error-taking overload may now be unused. Both still need a look.